Two tests in the ticket-snapshot test suite start with the same four lines: they make the disk refuse every picture with ENOSPC, insert one SN, and run once. Copying that setup makes the tests harder to read and lets the two copies drift apart. The shared "full disk, one row announced and tried once" starting state should be written once and reused, so each test shows only what is particular to it.

The tests rowThatCanNeverBePhotographedIsStillGivenUpAfterTheDiskWait and clockSetBackDoesNotHoldTheDiskRetries each set Fixture::failingErrno to ENOSPC, set failing to {0, 1, 2, 3}, insert "B", and call run(1). After that they diverge. The first moves the clock ahead by ten times TicketSnapshots::RetryLimitSeconds and expects "0,B". The second clears failing and sets the clock back an hour. Other tests may build the same state too. I'll look through the rest of the suite for more copies, but I'll only touch the ones I'm sure match.

I'll put the setup in a Fixture member next to insert(), not in a free helper, because it only touches fixture state. I'll give it a comment that says what state it leaves behind: the disk refuses every picture from now on, and the SN has been announced and tried once. The SN stays a parameter so callers choose it.

The order of the steps has to stay exactly as it is. The failure settings go in before the insert and the single run, so the first attempt already hits the full disk. Tests still change failing afterwards, as the clock-set-back test does, so the failing member stays public.

Test behaviour should not change at all. Both tests must still pass with the same expectations, and no new test is needed.